On the outpatient charge window, typing a code on the second line can open a pick list. If the window is closed while that list is still open, for example by a log-off or a press over the accessibility bus, then choosing an entry in the list makes the line's entry carry on. The window may load again as a fresh form, or the choice may be written into a line the new window does not have. Once the list closes, the line's entry should simply stop and the closed window should stay closed. This applies to both exam lines and supply lines.

On the outpatient window, a code is entered on a line once the department is set, with XR for an exam or CS for central supply. The lookup then opens a department::frmSearch modal. The code after that modal probably assumes the window is still alive. It goes on to fill the grid row and move the cursor. In this form framework, touching a closed form's controls probably loads it again, so the user ends up with a new, empty frmOutPatient whose row 2 does not exist. The window can be closed during the modal because the list does not block a log-off or an accessibility action. I think the same flaw sits in the in-patient and assessment windows, and I'm fixing all of them alike.

The answer is to check, right after the pick list returns, whether the window is still loaded. If it is not, the handler returns without using the selection. I thought about preventing the close while the list is open. That doesn't work, because a log-off is exactly the case that has to go through. Cancelling the list from the window's unload looks tidier, but it still leaves code after the modal running against a dead form. So the guard belongs after the modal. It has to cover both the exam path and the supply path, since they probably call the lookup from different branches.

The test for frmOutPatient loops over the two line kinds. For each one it types an exam on line one and then the department on line two, and asserts the cursor is in colCode. It then types the code that opens the list. Inside the modal it clicks cmdClose, answers "Data is not saved. Abandon current entry?" with yes, asserts the window is unloaded, and clicks cmdSelect. Afterwards the window must still be unloaded, and host.verify confirms that no stray dialog appeared.